The reports tests repeat coverage found elsewhere. The envelope-error case (a file whose first segment is not UNA) and the hidden-warnings case (warnings masked, a dossier-rejecting warning still printed, the warning count) sit in this file. The console-level tests also exercise hidden warnings. I want this file to cover only what nothing else covers: the question before a long report and the coloured file segment by segment. That keeps the suite smaller and stops a single behaviour change from breaking several tests. Its header comment should say what it now covers.

Right now the Reports fixture holds three kinds of test. EnvelopeErrorAndHiddenWarnings runs a cut envelope and expects the "ERREUR SUR UN SERVICE DE BASE !" text with error 003. It then builds dossiers with a 447 warning, a dossier-rejecting 010 and a 415 reject, turns showWarnings off, and checks four things: the "(Signalements non visibles)" heading, that 447 is absent, that "Le dossier sera rejeté par la VRK." appears after the declarant, and that GetWarningCount() is 3. The hidden-warnings half overlaps the console test, which already checks the "(Signalements non visibles)" heading. That test is also gaining a check that a dossier-rejecting warning is still printed, using the rejets.edi sample. Keeping both means one wording change breaks two places.

I plan to delete the whole test rather than split it. The hidden-warnings half is covered through the real entry point. The envelope-error half is probably pinned by a golden file, but I still need to confirm that before dropping it. The exact warning count of 3 would then rest on whatever else checks GetWarningCount(), and that needs a look too. Once the test is gone, the header comment should list only the long-report question and the coloured-file checks.

The includes of ScriptedPlatform.h and TestFiles.h can probably go. Other test files that still use ScriptedPlatform are dropping the same include, which suggests Samples.h brings it in. The fixture's platform member has to keep compiling either way. LongReportsAskFirst and the coloured-file tests stay as they are. A build plus a run of the remaining Reports tests should confirm nothing else depended on the removed includes.